The desktop program and the command-line tool treat `--home` differently. The CLI refuses a `--home` that has no folder or an empty one. The GUI quietly ignores it or falls back to the default data folder. Both should refuse such an option the same way, with the same message and a usage exit code, before starting anything.

Today `TakeLeadingOptions` in the CLI does its own `--home` check and fails with `kHomeMissing`. The GUI's `ParseOptions` has separate logic. It takes the next word after `--home` even when that word is empty, treats `--home=` as an empty folder, and skips a trailing `--home` without complaint. An empty home then probably resolves to the default folder. The GUI also parses only after `QApplication` exists, because it reads `QCoreApplication::arguments()`.

I'll write a single `ReadHomeArgument` on a vector of strings that returns Other, Folder or Missing. It changes `folder` and `at` only when it returns Folder. Both programs will call it, and `kHomeMissing` moves to the shared header. The GUI then parses raw `argv` before `QApplication` is built, so it can print the message and return 2 first.

Edge cases:
- `--home --help` takes `--help` as the folder, as the CLI did before.
- `--homes` is Other.
- A Missing result leaves `at` unchanged, so the GUI loop still advances.

The test should check the result, the folder and the next index for each of these forms.